This press benchmark keeps its own private helpers: one that paints a picture onto the root window of the test X server, so that a screen grab sees it, and one that takes percentiles of the timings it collects. Other benchmarks need the same two things, and copying them into each one lets the copies drift apart in how they paint and how they round. I want both helpers to live in one shared place for the benchmarks. This benchmark should use that shared place and report exactly what it reports today.

Today this benchmark defines `PaintRoot` and `Percentile` in its anonymous namespace. `PaintRoot` refuses any default depth other than 24. It converts the picture to RGB32, creates a pixmap and wraps the QImage's bits in an XImage without copying. It puts the image into the pixmap, clears the data pointer before `XDestroyImage` so Xlib does not free Qt's buffer, and sets the pixmap as the root background. Then it clears the root, frees its own pixmap reference and syncs. `Percentile` sorts a copy and picks the index `p/100 * (n-1)` rounded to the nearest, with an empty vector giving 0. Both are generic benchmark plumbing, so they belong next to `bench::ScreenPicture`, which this file already uses from the shared benchmark code.

I'll move both into a shared header, `RootPicture.h`, under the `bench` namespace. That header will also take over the `X11/Xlib.h` and `X11/Xutil.h` includes. Xlib defines macros whose names clash with Qt identifiers, so the header has to come after every Qt include. I'll put it at the very end of the include block, with a comment saying why, so that nobody later sorts it back up among the others. The alternative would be to split the X11 part into a separately compiled source and keep Xlib out of the header entirely. That is cleaner, but it means touching the benchmark build setup. The include-last rule is enough for these few benchmark programs.

The call sites become `bench::PaintRoot(display, screen)` and `bench::Percentile(...)`, in `PrintRow` and in the "goal: median at most 50 ms" line. The behaviour must not change. The depth-24 check, the zero-copy XImage with its data pointer nulled, the ordering of free and sync, and the rounding in `Percentile` all move over unchanged. That keeps the numbers comparable with earlier runs. Because the functions are defined in a header that several benchmarks will include, they need to be `inline`, or every benchmark that links more than one unit would hit duplicate symbols. That needs checking when I write the header.

Other things to check: whether `<algorithm>` and `<vector>` were reaching this file only indirectly. They probably come in through other headers, but the new header should include what `Percentile` needs itself. I also need to confirm that the Xlib types used later in `main` (`Display`, `XOpenDisplay`) still resolve now that they arrive through the shared header. Any other benchmark that starts painting the root should use this helper rather than growing its own copy.

There is no unit test for benchmark helpers, so the check is that the benchmark still builds and runs. Painting should still succeed on a 24-bit server, the rows should still print min, p10, median, p90 and max, and the goal line should give the same verdict for the same timings. A small check that `Percentile` returns 0 for an empty vector and the right ends for 0 and 100 would pin the shared version down cheaply if one is wanted.